The two-line column headings over the drying chart look too heavy and crowded. They are drawn bold and a size larger than they need to be, and each one stops a pixel short of the column's right edge. The labels should render in normal weight at a slightly smaller size and be centred across the full column width, so they read cleanly and fit.

Right now the `heading` lambda in `chart_scene` draws both heading lines of each value column at `kHeadingSize` 11 with weight 700. Each line's rectangle runs from `c.left + 1` to `c.right - 1`, so the text is centred in a box inset by a pixel on each side. In columns 50 wide, with labels such as those for texts 341/265 and 267/345, bold 11 crowds the cell. I drop the size to 10, the weight to 400, and let the rectangle run to `c.right` so centring uses the column's full width. I keep the `c.left + 1` inset, probably so the text clears the grid line on the left. Shrinking only the size would leave the headings heavier than the rows, so the weight changes as well. `kHeadingLine` stays at 16, so the two heading lines keep their vertical positions.

The sample-time button's font fitting and the dialog geometry are being adjusted in the same pass, but the button fits its label from `kit::panel_font(12, 700)`, not from the heading size. A rendering test should pin the heading text to size 10, weight 400, with a right edge of `c.right` for both lines and for columns with no second label. The row text at `kRowSize` should stay unchanged.